The "print current payer" button in the payer form narrows the payer query to one row, prints, and then restores the earlier search by hand, all inside the form. This handling belongs with the payer use cases, where it can be reused and tested on its own. The behaviour must stay the same: the earlier conditions, order and selected row come back even when printing fails.

Today SBtnPrint2Click does all of the work on the form. It takes the dataset from qy(), saves its SQL, its params and the current busno. It then reopens the dataset on a single-payer select, calls SBtnPrintClick, and restores the saved state in a lambda that runs both after a normal return and in a catch that rethrows. PayerService already owns reopen() and sortBy() for QyEmpl, so the form is repeating knowledge that the service has. I'll add a withCurrentOnly method to PayerService that takes the action to run. It will reuse reopen for both the narrowed select and the restore, then locate the saved code. The form keeps its isEmpty/isEditing guard and only passes in the print call. The service also returns early on an empty list.

I'm also moving the picker's queries into the service. To do that, reopen becomes a static that takes a Dataset, and an overload keeps working on QyEmpl. The test should search with conditions and sort by a non-code field. It should locate a row and check that only that payer is listed during the action. It then checks that the list and the current row come back afterwards, and again, with the order field, after the action throws an AppError, which must still propagate.